The mission info parser decides on its own which description language to read, by looking up the app settings and the system language inside its parse and key-list calls. That makes the description-key logic hard to test in isolation and ties the parser to global state. Callers and tests should be able to pass the wanted description keys explicitly, and keep the interface-language default for everyday use. The key list itself should be predictable: an empty language or "en" gives only English, and a code in any case gives that language and then English.

Today `DescriptionKeys` trims its argument and falls back to `TranslatorManager::SystemLanguage()` when it is empty. So an empty argument means "English only" only when the system language is English, and the result depends on the machine. `parse` also reads `AppSettingsMain::Instance()->LocaleName` itself in Full mode. The parser is therefore coupled to settings and the translator, and its test has to compare against whatever the system language happens to be. I'd rather make `DescriptionKeys(language)` pure: lowercase the trimmed code, return only `description_en` for empty or "en", otherwise return the wanted key followed by English. The settings lookup moves into a separate `InterfaceLanguage()`, which the convenience `parse` overload probably uses. A new `parse` overload takes the keys explicitly, and `parseHeader` passes an empty list. `ReadGeneral` should stop at description keys unless the mode is Full.

With settings out of the class, `MissionParser` no longer needs to be a QObject, and its includes can be trimmed. The test should pin several things down. With the locale cleared, `InterfaceLanguage` should equal the system language and be non-empty. An empty argument should map to English only. "CZ" should lowercase to cz and then en. A file that holds only `description_fr`, parsed with keys for "DE", should leave the description empty, because no language other than the wanted one or English is taken.